A movie worker that runs out of memory takes the whole game down. A failed allocation on a worker thread (decoding a frame, or making the copy that frames are written into) escapes the thread instead of stopping just that movie. Frames coded larger than the movie header declares are decoded without any limit. Preloaded movies also make a full pixel copy for every repeated frame. The wanted outcome is that such a failure stops only the affected movie with one clear message while the game keeps running. Oversized frames beyond the texture budget should be skipped and reported once, and repeats should cost no extra memory.

Today each worker (bufferThread0, bufferThread1, bufferThread2 and theoraThread) runs its loop with no guard against std::bad_alloc. In bufferThread1 and bufferThread2 the decoded Image is freed by hand only after showMovieImage returns. In bufferThread2 the FILE is closed by hand on each exit path. If anything throws in between, the image leaks, the file stays open, and the exception leaves the thread function. Writing a frame is about to be able to throw on purpose: writeFrameToSprite throws std::bad_alloc when gpuReadyCpuCopy cannot make its copy, so that the movie stops rather than failing every frame. That makes a catch around the thread body necessary.

I'll add runMovieWorker, which calls the thread proc and catches std::bad_alloc. It then reports that the movie has no memory for its next frame, closes the Theora stream and runs endWorker. The report itself builds strings, so it gets its own try block; if even that fails, the cleanup still runs. Wrapping each allocation site separately would scatter handlers through four loops, and one boundary per worker is simpler. The place where workers are launched still needs to route through runMovieWorker. I should also check that calling endWorker rather than endMovieWorker on this path leaves the ownership handoff correct.

For the wrapper to be enough, unwinding must release what the loop holds. A small FrameHolder owns the decoded image and frees it in its destructor, replacing the manual freeImage calls. A FileCloser closes the file in bufferThread2, so the early return after the buffer resize fails and the normal end no longer each call fclose. The decode in bufferThread2 becomes an if-with-initializer holding the FrameHolder, so the image lives exactly as long as that if statement.

Frames coded larger than m.width by m.height are the other source of memory trouble. Before decoding, frameFits asks takeFrameRoom whether the frame fits the budget. If it does not, the chunk is skipped by advancing to the next one, and a message naming the sprite and the header size is reported. A per-worker flag limits that message to once, so a long movie full of large frames does not flood the log. The check goes before the decode, because the point is not to allocate at all. theoraThread also starts calling watchMovieStop so that a stopping Theora movie can end a long decode between packets.

In bufferThread0 a repeat chunk currently allocates a new image and memcpys the previous frame into it. I'll store the previous slot's pointer instead. That only works if freeing knows about it, so freeFrames must skip an image equal to the one it just freed, since shared images are always adjacent. For the same reason the worker should no longer exchange-and-free each slot's old image at the start of every iteration, because that could free an image the next slot still shares. This relies on readMovieHeader clearing the slots to null before the worker runs, which is probably always the case. The existing guarantee that shown frames are freed only after the worker ends still covers reading frames[i - 1].

Tests should pin down several behaviours. A bad_alloc thrown from the frame sink should stop only that movie and report once. A movie whose frames exceed the header size should have those frames skipped with a single report. A kind 0 movie with repeats should free each image exactly once. The budget in use should return to its starting value after all sprite movies are removed.